The log player's item list gets slow on long breaks. Every time an advert starts, the list re-measures every row to size its columns and its height. The playing row moves, but usually only two rows change. On a break of thousands of adverts this happens at each start and grows much worse than linearly. Only rows whose text actually changed should be re-measured, unless a column's width changes. The height the list asks for must still follow the tallest row: it grows when a title gets longer, shrinks when that row goes, and matches a fresh rebuild.

Today UpdateItemList walks the break, adds or updates rows through showRow, and trims extra rows. If anything changed, it calls fitColumns. That function loops over every row to find the widest Length text and sets both column widths. Description gets whatever the Length column leaves. It then calls measureRows, which runs doItemsLayout and asks visualItemRect for every row to find the tallest. An advert starting unbolds one row and bolds another, so "changed" is true, and the whole list is measured again.

The cost is worse than a plain loop. visualItemRect has to place a row in the view, and that means summing the heights of every row above it. Done for every row, it grows with the square of the break. The same thing happens when scrollToItem is called on a row whose text just changed: the view finds its place by measuring everything above it. So I will scroll to the playing row before updating its text, not after.

My plan is to keep a small record per row: the pixel width of its Length text and its height at the present column widths. UpdateItemList will collect the indices of rows that showRow reports as changed, plus any row it creates. Only those rows get their Length width re-measured. fitColumns then takes the widest value from the records instead of from the widgets. It notes both column widths before setting them. If either width moved, every row's height depends on it, so it re-measures them all and reports true. Otherwise the caller re-measures only the changed rows. For heights I will use sizeHintForRow on a single row, which asks the delegate about that row alone, not where it sits. The tallest height then comes from the records, and from it the extra height. The rest of the old measureRows tail stays as it is. I considered keeping fitColumns as the entry point and caching inside it, but resizeEvent also calls it. It has to stay the "widths may have moved" path, separate from the "these rows changed" path.

The edge cases all come down to keeping the records the same length as the list. A full rebuild clears them alongside m_list->clear(), and SetSplit(nullptr) does too. After trimming rows, I resize the records to the row count before measuring, so removed rows drop out of both the widest and the tallest. Removing rows still sets "changed" even when no row text changed. The fit must then still run with an empty set, so a deleted tall row lets the height shrink. The constructor's sample row needs a record and a Length measurement too, or the first column fit would index past the end. When the list is too narrow, fitColumns still bails out with false. The changed rows then just get their heights measured at the current widths.

The header declares the new helpers and the record type, and now needs <vector>. Nothing outside the widget should need to change. I should still check that nothing else calls measureRows.

The test should change rows in place and compare against a rebuild. It loads two short rows and checks there is no extra height. Then, in steps, it makes the second row's title long, removes that row, adds it back, and shortens its title. After each step it calls UpdateItemList(true) and checks whether ExtraHeight is positive as expected. It then calls UpdateItemList(false) and checks the rebuilt list asks for exactly the same extra height. That pins down both incremental growth and shrinkage, and agreement with the full measure.